Tag streams have several rough edges. Tags pushed by hand have their channel and edge arrays cast silently to 8 bits, so a channel of 256 or -1 or a float array is accepted as a wrong value. A stream still running in a background thread when Python exits can leave a recording without its tail or final header. Waiting on a live stream whose instrument was closed just runs until the timeout. A recording file that cannot be created gives a bare "can't create" error. Python's own checks on time windows and bins can also disagree with C++. Each case should fail or finish cleanly.

`push()` now takes channels as `py::array_t<std::uint8_t, py::array::forcecast>`, and edges go through the same forcecast. So numpy converts anything into a byte: 256 wraps to 0, -1 becomes 255, and 1.7 truncates. None of this raises, and the tags land on the wrong channel. I want a small helper that accepts only integer dtypes (kind 'i' or 'u') and raises TypeError for anything else. It should read signed values as int64 and unsigned values as uint64, so no value is narrowed before it is checked. It raises ValueError naming the first value outside 0–`high`. Channels use 255 and edges use 3, matching the 0–3 edge convention. The messages should say what the array is ("channels", "edges") and give the offending value. The unsigned branch only compares against the upper bound; the signed one also rejects negatives.

For interpreter exit, `start()` should register a stop function keyed on `this` that calls `halt()`. Then a stream driven by a daemon thread still gets its tail written and its final header when `closeAllSessions` runs the registered stops. If registration is refused because the interpreter is already exiting, the source has just been started. So I halt it and rethrow rather than leave it running. The destructor must unregister before anything else, because the registry holds a lambda capturing `this`. The destructor currently returns early when Python is not initialized. I drop that early return and move the `Py_IsInitialized()` check into the catch block, where it guards `PyErr_Clear`. The at-exit lock helpers already handle the case where there is no GIL or no interpreter.

That makes `halt()` reachable from two threads at once: the exiting thread and the owner. The present early return on `stopped_` is not enough. `stopped_` is set before the work is done, so a second caller returns while the first is still stopping the source. I add a mutex held for the whole of `halt()` and take it without the GIL, because the halting thread may need the GIL. If, once it has the lock, the interpreter is exiting, a thread that is not the exit thread drops the lock and parks through `parkIfAbandoned()`. Only then do I test `stopped_`.

In `wait()`, the live branch only looks at `session.disconnected`. If the user closes the instrument while a stream waits, nothing notices until the timeout. I read `session.open` under the session's shared lock. When the session is closed, the stream halts and raises `closed_error`. What was measured before the close stays in the measurements.

The writer-creation failure should throw `file_error` with the writer's own failure code and the path. The translator then turns it into the fitting OSError subclass, such as FileNotFoundError or PermissionError. The same throw site in the module's recording function changes as well.

Finally, I expose the C++ rounding rules to Python: correlation half-bins from range and rounded width, and gate and coincidence window ticks. The Python layer can then refuse exactly what C++ refuses, before it rounds anything. The range and window checks probably live now inside `correlationHalfBins` and `coincidenceWindowTicks`; that needs a look.

Tests should pin down the following:
- `push` with channels [256] or [-1] gives ValueError, a float channel array gives TypeError, and edges [4] gives ValueError. A uint64 value above 255 should be covered too.
- Recording into a missing directory gives FileNotFoundError carrying the path.
- Closing the tagger during `wait(timeout)` raises the closed error promptly.
- A daemon thread that runs a recording stream at interpreter exit leaves a complete file.